When a card or disk fills up, QSaveFile's commit() can miss a flush that writes only part of the buffer. It then puts a cut file in place of the good one. Every place that saves a file this way should refuse a truncated result and report why.

Right now writeWhole in the setup-file code guards against this by itself. It checks file.flush() before commit(), because commit() does not notice a partial flush on a full card. Other writers call commit() directly and have no such guard. These include the map page, the extracted temp resources, copied recordings, captured JPEGs and the MP4 stamper. The check belongs in one shared helper that flushes, commits and optionally hands back the reason. Then every QSaveFile writer gets it, instead of each one repeating the flush test. In writeWhole the helper replaces both the inline flush check and commit(), and I keep the short-write check on write().

The other callers need small adjustments. Callers that report errors take the reason through the optional string. In the capture code, a reason from commit should win over the fallback taken from the writer or file error string. In the MP4 stamper, the target prefix moves so that it wraps the reason in both paths. A test should simulate a device that accepts only part of a flush. It should then check two things: the old file survives untouched, and the call returns false with a message.